The station generator and the chart reference tool each carry their own copy of the same command-line handling: checking `--ephe DIR OUTPUT`, printing usage, opening and closing the ephemeris files, replacing the output and reporting failures. The copies can drift apart, and every new generator would need another one. I want one shared way to run these programs, with each tool supplying only the text it produces.

Today station_generator's Run rejects anything but four arguments with `--ephe` second, printing "usage: station_generator --ephe DIR OUTPUT" and returning 64. Otherwise it opens the ephemeris directory, builds and renders the station rows, closes the files, prints the collected notes to standard error and calls ReplaceFile. main wraps all of this in a try that prints "station_generator: " plus the reason and returns 1. chart_reference repeats the same skeleton with its own name, and only the table-building step differs. So I'll put the run into one helper next to ReplaceFile, taking the program name and a function that returns the text. Each tool keeps only that function: StationSource here, ReferenceTable there.

Passing a callable instead of the finished text matters because the text has to be built while the ephemeris files are open. The station notes are now printed inside the callable, so they appear before the files close rather than after. That is harmless. The header needs `<functional>` and the shared source needs `<iostream>`; chart_reference drops its filesystem, fstream and iostream includes, and station_generator drops its filesystem, fstream and string_view includes. Tests should pin down the 64 usage status and the message carrying the tool's name, the status 1 with "name: reason" on a failure, and that the old output is left in place when building fails.